Installing the menu entry copies our icon into the user's hicolor icon theme folder, ~/.local/share/icons/hicolor/128x128/apps/qelvaro.png. That user theme folder has no index cache. Its presence makes every Qt program look up each theme icon, such as a line edit's clear button or a tab's icon, across hundreds of folders, which means thousands of file checks whenever a window opens. The icon should live in the program's own data folder instead. The copy earlier versions left in the theme folder should be cleaned up, along with any folders that only held it. Anything else the user keeps there must stay untouched.

Today `Install` takes `where.iconsDir`, builds `hicolor/128x128/apps` under it, and makes that path with `mkpath`. It then writes qelvaro.png there through a `QSaveFile` and names that full path in the desktop entry. The entry already names the icon file directly, so nothing needs it to be in a theme. The theme location brings no benefit, only the look-up cost of a cacheless user hicolor tree. So I add a `programDataDir` to `Locations`, set by `UserLocations` to the generic data location plus "/qelvaro", beside the existing "/icons" one. The icon is copied there with the same mkpath, open and commit steps, and the entry points at it.

I keep `iconsDir` solely so the old copy can be removed. Before copying, a helper deletes hicolor/128x128/apps/qelvaro.png. It then calls `QDir::rmdir` on "hicolor/128x128/apps", "hicolor/128x128" and "hicolor", in that order, deepest first. `rmdir` only succeeds on empty folders, so any folder still holding other sizes or another program's icons stays put without my having to list its contents. I prefer this to deleting the whole tree, which could take icons that aren't ours. I also prefer it to leaving the folders, which would keep the slowdown for users who upgraded. An empty `iconsDir` skips the cleanup, and an empty `programDataDir` leaves the icon unset, as before. The header comments for both fields and for `Install` need updating to say where the icon now goes.

The test should point HOME at a temporary folder and check that `programDataDir` lies under it. Before installing, it should plant both an old hicolor/128x128/apps/qelvaro.png and an unrelated hicolor/48x48/apps/other.png. After installing, it should check that the icon is at .local/share/qelvaro/qelvaro.png, that the old file and the now-empty 128x128 folder are gone, and that the other icon still exists.